When the active document is put aside for a switch or an Open right after an edit, its working copy is written with the window frozen. No progress is shown and nothing paints until the write ends. For large animations this looks like a hang. The write should run while the window keeps painting and turning, with the editor busy, the way the arriving document's read already does.

Today TDocuments::PutActiveAside holds an AsideHeld around FlushWorkingCopy. While g_asideHeld is above zero, BusyScope::RunAside skips its thread and runs the work at once, so nothing gets in during a switch and nothing paints either. I want to drop AsideHeld entirely: the class and its doc comment in the header, the counter and its check in RunAside, and the header comment that lists it as a reason to run at once. The editor is busy during the write, so edits, switches and closes are already held off. The risk is that the arriving document may be gone, or the switch already made, once the write returns. So SwitchTo takes the serial up front, finds the document again with BySerial after PutActiveAside, and returns early if it is missing or already active.

There is a second problem. An edit arriving mid-write after a pause now supersedes that write, so the code needs a way to tell that apart from a real failure: FlushWorkingCopy returns quietly, with no warning, and PauseEnded schedules the write again. Tests should pin three things. First, during the leaving write the loop turns, the editor is busy, and the leaving document stays shown and painted. Second, every document comes back whole. Third, an edit during the paused write gives no message, and the next write holds both edits.